On Postgres, a failing statement ends the whole open transaction, so all work since the last commit is lost. Callers need a point inside the transaction that such a failure returns to instead, so earlier work survives. They also need a way to make each statement stand alone without committing it outside the transaction.

Today PostgresEngine implements neither savepoints nor statements standing alone, so it falls back to the storage interface defaults. When a statement fails and the server marks the transaction as in error, Fail issues a plain ROLLBACK. The connection is then told that everything since the last commit is gone. Making statements stand alone currently means committing each one outside any transaction, which gives up the import's table locks. Postgres can take the transaction back to a savepoint, so the engine should use that. I am overriding HasSavepoints to return true, adding Savepoint and TakeUndoneToSavepoint, and keeping a statementsAlone_ flag set through SetStatementsAlone.

I also add two flags. savepoint_ records whether a point has been marked. undoneToSavepoint_ records, until it is taken once, that the last failure went back to that point instead of ending the transaction. In Fail, I try ROLLBACK TO the savepoint first. A plain ROLLBACK stays as the fallback, used when no point exists or when going back fails; that fallback clears savepoint_. Begin, Commit and Rollback must also reset savepoint_ so a stale point never outlives its transaction. Savepoint releases the earlier point before setting a new one. Tests should check two cases. A failure after a savepoint should keep the earlier work, with Connection reporting LostToSavepoint. A failure with no savepoint should still undo everything.